The recorder's `download` command and loading a saved flight disagree, and the download accepts inputs it should not. A long flight, such as an 80,000-byte one, downloads and summarises correctly. Saved and read back with `json` or `summary`, it shows a different, cut-off curve. Giving `--simulate` a FIFO or `/dev/zero` makes the command wait or read without end. The output file can be the input itself, even with `--force`. An unwritable output is only discovered after the transfer. What is wanted: a saved flight reads back exactly as downloaded, and every path is checked before any transfer starts. `-o -` should put the flight on stdout and its summary on stderr.

Today the device commands read the simulated recorder's flight with a private `readAll`. It opens an `std::ifstream` and drains it through `istreambuf_iterator` until EOF. A FIFO with no writer therefore blocks the command. `/dev/zero` never ends. A directory or missing path only gets a generic "cannot open" message. The saved-file loader is separate and keeps at most the first 33,000 bytes. So a flight longer than that is complete during `download` but truncated once it is saved and loaded again. That is why the download's summary and curve do not match what `json` and `summary` print for the saved file.

The fix I want is for the simulated input to go through the same reader that Load uses. That reader accepts only regular files and bounds any stream to a download's buffer, which means up to 90,000 bytes for a saved file. One path then decides both what the recorder holds and what a later load sees. I don't want to add FIFO and size checks to `readAll`: that would leave two readers that can drift apart again, which is exactly the bug. For the same reason, `fail` should move to a shared CLI io header instead of staying private to this translation unit. The output path also needs checking up front. It must be refused when it names the input, whatever `--force` says. It must be refused when its directory cannot be created into, and that check has to come before the recorder is read. `-` means standard output.

For the tests, the existing `run` helper only returns an exit code. These checks depend on what the command prints, so I need a variant that builds the same app with both the flight and device commands registered. It should capture `std::cout` and `std::cerr` and map `CLI::RuntimeError` and `ParseError` the same way `run` does. I'll use the capture from the CLI runner test support.

The first test generates a flight that comes to exactly 80,000 bytes: rate code 0, a long shallow glide, and `maxSamples` of 19991. It asserts that size so a generator change can't quietly make the test trivial. The test downloads with `--simulate` and `-o`. It then evaluates the saved bytes directly as the reference curve, since the image is the download's bytes. Next it checks that `json` of the saved file returns exactly that `altitudeCm` array, of length `kMaxEvaluatedSamples - 5`. Finally it checks that `summary` of the saved file prints the same line the download printed, extremes included.

The second test covers the boundaries. For a FIFO, `/dev/zero`, the temp directory, and a missing file as input, the command must fail, name the path on stderr, and leave no output file. Using the input as the output with `--force` must fail and leave the input byte-for-byte unchanged. An output under a nonexistent directory must fail with "Cannot create", and "bytes in" must not appear. That absence is my evidence that no transfer began. With `-o -`, stdout must carry exactly the flight bytes, stderr must carry the summary (its "mes/sek" text), and no file named `-` may appear.

The other places that read user-supplied paths need the same care. The config loader should treat non-regular files as unreadable without blocking. The files tests' 33,000-byte case has to become 90,000. The GUI tests probably need FIFO and link-loop cases for the configuration path too. I'll make sure the FIFO test never hangs the suite, since no writer is ever opened.